The test helper that compares a folder's listed children with their rewritten order orders the query only by display name. When two items share a name, their relative order is left to the database. A server can return them in its own order, so the test is flaky there. The helper's result should be deterministic on every backend.

`listedAndRewritten` reads the `SYSTEM_ID` of every `FOLDER_ITEM` under a parent, sorted only by `DISPLAYNAME`. If two items have the same display name, SQL gives no order for those ties. A local store probably returns them in insertion or rowid order, which happens to be stable. A server backend can return them in any order, so the rewritten list is not deterministic and the comparison can fail on ties. Other tests are being adjusted for running against libraries on a server, so this helper is probably hit the same way.

I add `SYSTEM_ID` as a second sort key. It is the key read back from the query and each item has its own value, so it breaks ties without changing the order of items whose names differ. Relaxing the assertion to ignore order would hide real ordering bugs, so I keep the comparison exact. A test should use duplicate display names and confirm that the result is stable.